A profile load does not show the data file at one moment. The lists and each keyword's newest results are read in separate steps, so when another program commits while a load runs, some keywords show the file before that commit and others after it. Keywords whose engine keys do not split the way rows store them are read apart from the rest. A load should show everything as it was when its reading began. Changes this program stores during the load must still show, and another program's commits should wait for the next load.

Today `loadProfiles` takes the store's early reading if one is ready and otherwise falls back to `keyProjectsInDb` and `keywordsInDb`. Each keyword's results then come in slices. A keyword whose keys have no newest-row probe goes through `newestRowsByWalkingHistory`, a `SELECT * FROM engines ... ORDER BY nup_time DESC` on the calling thread. That is why the tests expect `keywordsReadAhead` to be 5 of 6, and 705 of 706 with the many keywords. The current tests even require that a row written on another connection after the reading began shows up, so mixing moments is accepted.

The cause is that the lists, the read-ahead keywords and the history-walk keyword each run under their own reads. When another program commits between two of them, one load holds two states of the file. A partly moved ranking is worse than one that is a little old, because the user cannot tell which keywords are current.

I want the whole load (lists, every keyword's rows and the history walk too) read inside one read of the file. I will not lock other writers out for the whole load, because that would stall the other program. Re-reading keyword by keyword with some check for changes would still mix states. So the history walk moves into the newest-rows reader as `readByWalkingHistory`, and `enginesInKeyword` chooses between it and `read` by `keysHaveNewestRowProbes`. The old walk and its item building in `SqlDb` go away. Rows found by a walk carry their own engine name and language. So `itemFromNewestRow` takes the row's own key columns when `ownKeyColumns` is set, instead of the key it looked up. `ProfileSession::loadProfiles` then gets its lists and the reading from one place and always builds from the rows. A read failure is recorded rather than only logged.

There are edge cases. The reading may have started when the file opened (`startResultsReadAhead`) or only at load time, and both must give one moment. When no thread can read, the store's own connection must read the lists and rows at once, within one read. A change this program stores after the reading began must still show, both from the start and when read later. So the connection-based test case becomes one with the program's own connection read from the start. The group-engine option case stays.

The tests follow from this. `keywordsReadAhead` becomes 6 and 706, since the walked keyword is read ahead too. I will pull the 700-keyword setup into `addManyKeywords` so three tests share it. One new test runs `UPDATE engines SET nup_rank = nup_rank + 1000` from outside before the first slice, between slices, and between slices with the early reading. It checks that the load equals what was read row by row before, with no read failure and every keyword read ahead. It then checks that `restartResults` shows the commit.

A second test keeps a thread committing `nup_rank + 1` to the "many" keywords while `NewestResultPrefetch::readNow` reads on the store's connection up to 50 times. It stops once 5 readings have overlapped commits. In each reading, every "many" keyword's Google rank minus its number must give one single offset. The test also requires that at least one reading really met a commit, so a quiet run cannot pass unnoticed.